When a repayment save finds that its loan has changed or gone since the user saw it, the data layer throws a database error. The caller then has to tell this apart from a real fault. The repayments tab should instead treat a changed loan as an ordinary refusal that writes nothing, and keep exceptions for real failures. The repayment rows should still be stored exactly as the table's fields store them, with amounts booked and the loan's figures rewritten. The save should also fit inside the grid's own write.

Today StoreRepayments opens a transaction and reads the loan record. If the loan is not there, or `stillShown` rejects it, it throws DatabaseError carrying LoanChangedMessage. Otherwise it opens a Recordset on the repayments table through `database.filePath()` with a query that returns no rows. It uses AddNew on that Recordset and sets only the non-empty cells of each row, plus the saved flag, the loan link's ordinal and stamp, and a running ordinal that starts from the table's count. It then calls Update, books the amount through bookRepayment, and collects each RecordId. Finally it rewrites the loan's repaid amounts and commits.

The repayments tab now writes through a grid write that opens its own TransactionScope and reports refusals in a plain box. A changed loan is a refusal of that kind, not a fault, but the exception makes the caller catch DatabaseError and guess from the message which case it hit. I want StoreRepayments to return `std::optional<StoredRepayments>` and give `std::nullopt` when the loan check fails. The caller can then branch on the result and show LoanChangedMessage itself. Real failures still throw. The header comment and declaration have to say the same thing.

I also want to stop going through a Recordset opened by file path inside a transaction begun on `database`. Whether that Recordset shares the transaction's connection needs a look, and a plain prepared statement on `database.connection()` avoids the question. So I build one `insert into … (fields) values (?, …)` over every field of the table, reset it and bind it per row, run it, and take `lastInsertId()` as the repayment's record. The Recordset used to convert values to each field's kind when it stored them. To keep that behaviour, each value goes through StoredValue with `connection.kindOf` for its field, so a row stored this way matches one stored by a record set. Booking then goes straight to BookAccountAmount on `tables.repaymentBooking`, taking the account as ValueText and the amount from the same converted values. That also means the booking sees exactly what was stored.

One edge case matters. The old code skipped empty cells, which left those fields at whatever an empty new record holds. The insert now binds every field, so empty cells pass through StoredValue. I need to confirm it turns an empty value into null, or the stored rows will differ. The values list relies on its positions matching the field indexes: the date-to-note fields first, then saved, loan ordinal, loan stamp and the repayment ordinal. Indexing with RepaymentAccountField and RepaymentAmountField only works if those positions hold, so that order has to be checked against the schema's field order. The ordinal still counts every repayment in the table, its own included.

Other callers of StoreRepayments that catch DatabaseError for the changed-loan case must switch to checking the optional. bookRepayment may no longer be used here, so I should see whether anything else still needs it.

Tests should pin down several things. A loan that has changed or gone yields no result and leaves the repayments, the bookings and the loan untouched. Stored repayments carry the converted field values, the loan link, and ordinals that continue from the table count. The returned records are the inserted rows. Each amount is booked to its account, and the loan's repaid amounts are rewritten. A thrown failure partway through leaves every table as it was.